When an instrument test is running on a page, switching to another page or closing the main window tears the page down in the middle of its work. The busy page should stay and tell the user why. No acquisition run should start over it.

Right now switchPage refuses to leave only during calibration. Otherwise it removes the current page from verticalLayout_Widget and deletes it, whatever that page is doing. mayClose has the same calibration-only check and then returns true. A page that is testing an instrument gets destroyed mid-test. Pages already expose whether they are busy through pageIsNotRunning. I also want the page itself to explain the refusal, so rather than warning from the main window, I'll ask the page to close(). Its closeEvent can ignore the request and show its own message, and I then re-check pageIsNotRunning to see whether it stayed. Page 6 is left out of this check; it is probably the calibration page the earlier guard already handles. The check is skipped when there is no page or the page is idle.

The same check goes into both switchPage and mayClose. pt_Parameters_clicked calls switchPage(100) and then runs acquisitionChain. It must bail out when currentPage did not become 100 (or stay 6), or a run would start over the busy page. The test should pin down several things:
- a running page refuses SystemSet with its message, keeps its index and stays visible;
- Parameters starts no chain;
- the window refuses to close;
- after the page stops running, switching works and the page is deleted silently.